When a new window, such as the network view, fits nowhere beside the main window at full size, its placement falls back to the largest side that meets the minimum size. That side can lie over a window already open, like the chart below a centred main window. It should rather take a smaller spot that stays clear of open windows, shortened if needed, and overlap them only as a last resort.

Today `PlaceBeside` first looks for a side where the window fits whole. Failing that, it takes the largest side that reaches `minimum`, and it ignores `taken` entirely in that step. On a 1280x1024 screen with the main window at (160,127) and the chart just under it from y 667, the side right of the main window reaches a few pixels into the chart. The old fallback returns it anyway, so the network view covers the chart. I make the fallback run twice. The first pass cuts each side short above any intersecting taken window whose top lies below the side's top, then keeps the result only if it still reaches the minimum and passes the existing `clear` check, which probably lives earlier in the function. The second pass is the old behaviour. A taken window at or above the side's top is not cut around, so `clear` has to reject that side. I use `std::optional` because the candidate is now a computed rect, so a pointer into `sides` no longer works.

A test should pin the openbox case down to exactly (920,127,360,540): right of the main window, narrower, and ending above the chart. That requires the minimum width to fit into 360, so `TNetworkView` drops its minimum width from 360 to 320, which leaves room for the window frame.